The character window builds its controls with small private helpers that create a line edit, combo box or check box and give it its design name as objectName. Push buttons are made by hand, two lines each, with the name set separately. This boilerplate lives only in this file, so other windows that need the same named controls would have to copy it. We want one shared way to create named controls, including buttons, so every form names its widgets the same way and tests and tools can keep finding them by name.

Today this file has four helpers in its anonymous namespace. makeEdit creates a QLineEdit, sets its objectName from a C string, and applies a typing limit when the length is above zero. makeList creates a QComboBox, names it, adds the entries and sets the current index to -1 so nothing is chosen. Further down, next to the quest status table, makeCheckBox creates a named QCheckBox with a caption. Push buttons get no helper at all. ItemEditButton, MaxSkillsButton, SetWaypointsButton and CowButton are each built with new QPushButton and then a separate setObjectName call. IgnoreItemSizeCheckBox is also built by hand, even though a check box helper exists in the same file.

Nothing here is broken, but the helpers are private to this translation unit. The objectName matters because tests and tools look controls up by their design name, so every window needs to set it the same way. Keeping the helpers local means other forms copy them, and the copies can drift. Examples would be one dropping the -1 index, or one treating the length limit differently.

I plan to move these into a shared kit header next to Dialogs, Icons and NumberText, named Controls.h. It will keep the same signatures in namespace quillet::ui: makeEdit(name, typingLimit = 0), makeList(name, entries), and makeCheckBox(name, caption). I will add makeButton(name, caption) for the button case. This file then includes kit/Controls.h and no longer needs kit/TypingLimit.h, because only makeEdit used setTypingLimit. I considered a single template helper over widget types. I rejected it because the constructors differ: a caption for buttons and boxes, entries and a reset index for combo boxes. Four small named functions read more clearly at the call sites and match the existing style. makeLabel stays local because it also wires a buddy and is specific to this layout.

Behaviour has to stay exactly the same. makeEdit must still skip the limit at zero and apply it only for positive lengths; SkillEdit relies on the limit of 2. makeList must still leave the combo box with no selection, otherwise a freshly opened character would show a misleading first entry. The object names must match the previous strings character for character. The old button code used QStringLiteral for the name while the helpers use QLatin1String from a char pointer. Both give the same text for these ASCII names. The SetWaypointsButton caption placeholder, "Set all waypoints for xxxxx", is passed through unchanged, since other code probably rewrites it later.

Other work follows. The new source file implementing the helpers must be added to the UI library's build. I need to check that no other file in the project still defines its own makeEdit, makeList or makeCheckBox inside quillet::ui. A clash would be ambiguous or shadow the shared ones. The callers in this file keep their existing calls unchanged, because unqualified lookup inside the namespace now finds the shared declarations.

A test should build a TMDIChild and look up each converted control by name: ItemEditButton, MaxSkillsButton, SetWaypointsButton, CowButton and IgnoreItemSizeCheckBox. It should check that each exists with the expected type and caption. It should also confirm that a list built with makeList starts at index -1, and that SkillEdit refuses a third character. Existing UI tests that find widgets by objectName should keep passing without edits, which is the main evidence the move changed nothing.